The benchmark that drives the file browser pane over a folder of 100,000 files builds its whole pane setup inline: the temporary data folder, persistence, file system, every store, the app state with one tab, and the command palette. It also keeps its own small timing helpers. I want to write further benchmarks that drive the browser's widgets, and each would have to copy all of that wiring and those helpers. The setup and the timing code should be shareable between widget benchmarks, while this benchmark keeps measuring and printing exactly what it does today.

Today the pane benchmark's Pane struct holds everything needed to stand up a browser pane: a QTemporaryDir for data, SystemClock and RandomUuidSource, DefaultPersistenceService, QtScheduler, the system trash and LinuxFileOps, DefaultFileSystemService, null opener and clipboard, the settings, bookmark, visit, tag and folder-settings stores, a QSettings-backed ViewOptionsStore, a LanguageEnvironment, and then an AppState with a single BrowserTab plus a CommandPaletteStore. Only the ContentView at the end is specific to this benchmark. The file also defines a steady-clock alias, msSince, median, worst, print and timed in its anonymous namespace.

None of the shared wiring depends on what is being measured, so I am moving it into a base that any widget benchmark can derive from, constructed from the folder path, and moving the timing helpers into a header under their own namespace. Pane becomes a subclass that adds only what it alone needs: the FullDiskAccessCoordinator, the no-op terminal and alerts, and the ContentView. Its navigator() accessor goes to the base, because any benchmark built on that state wants the active tab's navigator. I prefer inheritance to a member object here because the ContentView construction and the churn code reach straight for settings, bookmarks, tags, viewOptions, language, scheduler, *state and *palette; as inherited members those names stay as they are. That means the base has to expose them publicly.

Construction order needs checking. FullDiskAccessCoordinator is built from settings, and as a derived member it is initialised after the base, so settings already exists. The ContentView is still made in the constructor body, after the base has built state and palette. Destruction runs the other way, so the view goes before the state it points into, as it does now.

The clock alias needs a new name. The file used to call the steady clock Clock in its anonymous namespace while also including model/basics/Clock.h for SystemClock. That header probably declares its own Clock, which the local alias simply shadowed. Once the helpers come in through a using-directive, an unqualified Clock could probably become ambiguous, so the shared alias is SteadyClock. Every use in lsMilliseconds and churn changes with it: the writer and key-presser threads, the modelReset timestamps, the futures and the five-second deadline. median keeps its behaviour, taking the element at size/2, which for an even count is the upper of the two middle values. I am writing that down next to it so nobody assumes it averages. I am also adding a whole-number printer for counts that a later benchmark can use, although this one does not. Includes that only the setup needed, such as QSettings, QTemporaryDir and the store headers, leave this file. Whatever else the file still uses, like <algorithm> for lastChurnFile, needs a look before I drop any more.

The helpers become inline functions in a header, because more than one source file in a benchmark binary may include it and that binary should get one definition. The header includes QCoreApplication itself, since timed pumps the event loop.

To verify, the benchmark should print the same figure names in the same tab-separated format with two decimals, and its numbers should fall in the same range as before. The constructor's check that the table takes the keyboard should still pass, and the churn run should still see its rebuilds and key latencies. A second benchmark that derives from the shared state and builds without repeating any of the store setup shows that the split works.